In the dictionary viewer, Ctrl+C and Ctrl+Insert do nothing while the table list has focus. They work only in the grid, where they copy cells. Users who want to collect table names along with their files have to copy them by hand.

With the list focused, these keys should copy the selected table's description and identifier, separated by a tab, as one line with no line end. Several such lines can then be pasted side by side as two columns. The copy should depend only on the list's selection, not on what the grid shows. Other keys in the list should keep behaving as they do now.

Today DecideControlKey handles Ctrl+C, Ctrl+Insert and Ctrl+A only for ViewerControl::Grid. For the list those keys fall through to an empty decision. The key-forwarding table in this file says the same thing: the list column reads kNothing for both copy keys, and the grid column reads kCopies. Nothing in the Action enum or in KeyOutcome can express "copy the selected table". So I need a separate outcome. Reusing Copy would not do, because Copy takes the grid's selection, and the list must copy its own selected entry even when the grid still shows another table.

I'm adding a CopyTable action next to Copy. In the decision function I'll return early unless Ctrl is the only modifier, then test the copy keys once. The list gets CopyTable. The grid keeps Copy and SelectAll. Ctrl+A in the list stays a no-op, and the copy keys copy the table in the Lister-embedded case as well. In this row table I'll add a copiesTable flag to KeyOutcome and a kCopiesTable constant that is consumed and copies the table. The Ctrl+C and Ctrl+Insert rows then read kNothing, kCopiesTable, kCopies.

The text itself needs its own formatter, TableClipboardText: the description, a TAB, and the identifier trimmed of blanks, with no line end. Each part is cut at its first zero byte and has TAB, CR and LF turned into spaces, the same as a range's cells. That keeps an embedded tab from adding a column. The identifier comes from the edition's field, so a .DD file gives "A.DBF" and a .DDS file gives just "B". When nothing is selected (SelectEntry(-1)), the view's SelectedTableCopyText should return nullopt, and the window should then probably leave the clipboard alone. I still need to check how the viewer window dispatches the new action to the clipboard code.

For tests, the key table should pin down that the list's copy keys are consumed and copy the table in both the top-level and embedded cases, while Ctrl+A and the unmodified keys still do nothing. At the model level, I'll test selecting entry 1 while the grid shows table 0 with its current cell moved, covering both file editions, plus the no-selection case.